The sources are formatted unevenly. Some declarations and constructor initialisers run past the column limit, some wrap at odd points, and short one-line function bodies sit beside wrapped ones. I want the code brought into one consistent layout so that later diffs show only real changes.

This header has two spots that break the style. The declaration of AcceptPassword wraps earlier than it needs to. Caption could stay on the first line within the limit, and the definition in its source file should match. The TPasswordAttempts constructor keeps its whole initialiser list on one long line, past the limit the rest of the code follows. I will move the initialisers to a continuation line that starts with the colon. Neither edit changes behaviour: the signature, the argument order and the initialisation order stay the same.

The same pass reaches other files. Include blocks get sorted alphabetically, with TDialogStyle and FileRecords moving into place. One-line helpers such as Text, Preselect and Shift get expanded bodies, and a few over-long calls are rewrapped. I am choosing formatter-driven layout over hand fixes so the result can be reproduced. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edits are whitespace and ordering only.